There are two `clone_edges` overloads. One finds each endpoint's copy by looking up its name in the destination. The other takes the slot table that `clone_nodes` fills. Keeping both means two ways to do one job and one slower path. Callers should have a single entry point, the slot-based one, with its contract documented in one place.

Right now the header declares two `clone_edges` overloads. The two-argument one passes `copy_mapped_edges` a lambda that calls `destination.find(source.graph().name(n))` for each endpoint. The three-argument one reads `slots[n]` and treats `kEnd` as "no copy". The header comment on the second overload already says it saves two name lookups per edge. The name-based version also depends on matching names, so an edge attaches to whatever destination node happens to share a name. The slot version follows the mapping that `clone_nodes` actually produced. I'll delete the two-argument overload from both the header and the source. I'll also fold the doc comment into the remaining declaration: endpoints must have copies per `slots`, `kEnd` marks a node without a copy, and `CycleError` is still possible.

Any caller still using the two-argument form will stop compiling. Each one needs a look, and it has to get a slot vector, probably by passing one to `clone_nodes` first. A test should pin down three things: edges are copied in slot order with weight and label, parallel edges stay parallel, and any edge whose endpoint maps to `kEnd` is skipped.